The adjustment updater parses the server's reply inline. It decodes a JSON string literal, splits it into lines, and keeps the lines that are long enough and not already stored. All of this sits inside the code that also talks to the network, reads the stored file and writes state, so it can't be tested on its own. It also locates its file by a loose string name. The "which adjustment lines are new" rule should be testable by itself with plain inputs. The file location should come from the same shared, named place the other app files use. Behaviour should stay as it is.

Right now takeReply does three things. It checks the HTTP status. It turns the body into lines through a local replyLines helper, which parses with nlohmann::json, rejects anything discarded or not a string, and splits on newline. Then it filters those lines against the stored file: a line is kept only if it is at least MIN_RECORD_LENGTH long, is not already in the stored list, and is not already in the fresh list. The result is logged and then drives the rest of the update. The file path comes from symbolFilePath("adjustment"). None of the parsing or filtering can be exercised without a faked HttpResult and a real file on disk. That is the real need: this decision is the one most worth testing, and it is the hardest to reach.

I plan to move the parse-and-filter step into a net-side function, newAdjLines(body, stored), exposed from net/adjreply.h. It returns the new lines, or no value when the body is not a JSON string. takeReply then only reads the stored lines. If that read fails it skips the call and treats the result as no value. Both failures still reach the single "unusable reply or file; nothing is changed" error, as they do today. MIN_RECORD_LENGTH and replyLines leave this file and go with the logic.

I considered keeping replyLines local and only moving the filter. But the filter and the JSON decoding belong to the same reply contract, and splitting them across two files would hide that contract. For the path, I'll use appFilePath(ADJUSTMENT_FILE) from core/appfiles.h instead of a string literal. This matches what the symbol loader does for SYMINFO_FILE, so every app file name lives in one place. I still need to check that the new constant resolves to the same "adjustment" file symbolFilePath produced, so existing installs keep their data.

A test of newAdjLines should pin down several cases. A non-string or malformed body gives no value. Lines shorter than the minimum length are dropped. Lines already in the stored list are dropped. A line repeated within the reply appears once. Order follows the reply. An empty result is a valid value, not a failure, because takeReply still has to advance mAdjUpdatedYmd when nothing is new.